TransitionEngine::clampDurations gives wrong results for large lengths. When the line is shorter than the entry and exit lengths added together, it scales the two down in floating point. Past what a double holds exactly the split comes out wrong, and at the extremes it can overflow. I want the split to be exact for any int64 lengths, with halves still rounded away from zero, because callers can pass arbitrary values.

Today clampDurations first floors the line length at zero. It then adds inMs and outMs as doubles, and when d falls below that sum it returns roundHalfAway(in × d ÷ total) as the entry and d minus that as the exit. Above 2^53 those doubles lose precision, so the entry can be off by one or more. If the rounded quotient lands outside int64 range, converting it back to an integer is undefined. I'll do the computation in 128-bit integers instead. The sum of two int64 values fits comfortably in Int128. Because total > d ≥ 0, the denominator is positive. I work on the magnitude of inMs as an unsigned value, so that INT64_MIN is handled too. That magnitude times d is below 2^126, so the numerator fits. The rounding becomes (2·num + den) / (2·den), which rounds halves up on the magnitude, and I reapply the sign afterwards. The result has |entry| ≤ |in| and |d − entry| ≤ |out|, so both values fit back into int64.

The tests should pin three cases. First, (2^53+1, 2^53+1, 2^53+1) must give (2^52+1, 2^52). Second, max/max/max−1 must split into two equal halves. Third, a negative entry must work: (−5, 10, 3) gives (−3, 6).